On the Linux desktop build, features that need to know which windows are open (enumerating or picking other application windows) do not work, because no window listing source is provided to the platform layer on Linux. X11 sessions should get real window enumeration so these features behave as they do elsewhere.

Today the Linux main builds the GTK desktop, the instance guard and the SDL controllers, constructs kv::platform::Platform from those three, and hands it to kv::lib::run. Nothing in that setup supplies a window list. Code that asks the platform which windows exist probably falls back to an empty or default implementation, and that is why the feature is missing on Linux. Rather than adding a fourth member to the Platform constructor and touching every platform's main, I register the provider through kv::platform::use_window_list before constructing Platform. The provider is a pointer to the function-local singleton from kv::x11::x11_window_list, declared in a new platform/linux/x11/window_list.hpp.

Registration must come before run so nothing queries an unset list. The singleton has to outlive run, and a static does. Under Wayland with no X server, the X11 list probably has to degrade to an empty result rather than fail, and that still needs a look. A test should check that after registration the platform reports windows from the X11 source, and that an unavailable display produces an empty list.